When several running copies of the program share a program folder or data root, saving the program options overwrites options.dat with this run's whole set of options. A change another user saved in the meantime, such as a new data root or supervisor password, is silently lost. Saving should only write what this run actually changed and keep everything else as the file holds it at save time. A run that changed nothing should write nothing. The supervisor password must still always be stored as a hash.

Today saveProgramOptions takes a single ProgramOptions, hashes the supervisor password into a copy, encodes it once, and hands the same bytes to writeSettingsFile. It writes to options.dat in the program folder and, when dataRootFolder names another folder, to that folder too. Nothing re-reads the file, so the last writer's full snapshot wins. To fix this the function needs both the options as they were loaded and as they are now. I change the signature to take read and now, update the header comment, and update every caller. The chain tests pass an earlier copy as read, and the startup test passes a changed copy as now.

For each target file I build the stored options inside a merge callback run by mergeIntoSettingsFile, which re-reads the file under its lock. The callback starts from read, decodes the bytes on disk over it if any exist, and then applies takeChangedFields for passwordMode, publicFilesAccess, dataRoot, usersCount and supervisorPassword. Only the fields where now differs from read replace what is on disk. Hashing through storedPassword comes after the merge, so a clear-text password still on disk from an earlier version is hashed at this save as well. Each file is merged on its own rather than sharing one byte string, because the two files may hold different content. The data root target comes from now, not read. If now equals read I return true at once, so a run that changed nothing touches no file. The database options save gets the same treatment.

Tests should pin down several things: another copy's change to one field survives a save that changed a different field, and an unchanged save writes nothing. They should also check that both folders still get written when the data root differs, and that a failed write to a missing data root still makes the result false, which is why the startup test now changes usersCount.